The editable city box lets the operator type a city name, but the DST table and the commands still act on whatever entry was selected earlier. They should act on the city the box actually shows, matched in any letter case, or on no city when the text names none.

Right now `selectedCity()` returns the item at `currentIndex()`. Typing into an editable QComboBox does not change that index, so the commands work on a city the operator no longer sees. `ShowDstTable` runs on `currentIndexChanged` and after `fillFromFile`, never on typing, so the table does not follow typing either. I will add a lookup that resolves the text to an entry. It keeps the current index when its text matches exactly, then tries a case-sensitive `findText`, then a `sameName` pass, which I expect is case-insensitive. It returns -1 when the text is empty or names nothing. `selectedCity()` will use this lookup, so every command follows it without further changes.

Typing must not move the focus out of the box. So I will split out `showDstRows()` and connect `editTextChanged` to it. `ShowDstTable` keeps the focus move, now gated on whether the table is enabled. Tests should cover: typing a name in another letter case, unknown text giving an empty city, and the focus staying in the box.